The compiler core calls the watch and fit runners directly, so any program that links the compiler (tests, fuzzers, a host program) drags in the server and fitting code. The core should reach the watch and the fit only when qs71gen's main supplies them. Other runs should refuse those options cleanly.

Today Compile calls RunWatch and RunFit by name when --watch, --serve or --fit is given. That is why the compiler includes watch_run.h and fit_run.h. The fit also reaches back into compiler internals, such as FileSizeLine, which is declared in the parser's header and takes a non-const state. I want the two routes to become function pointers that the caller hands in, carried on CompileState as Routes. When Routes is null, a run that asks for one of them gets a clear refusal and the -2 exit code. WatchedCompile moves to its own header, so the compiler no longer needs watch_run.h. The watch takes the routes as well, so that a fit under the watch still fits.

In this header I add the forward declaration, the Routes pointer and a ProbeSoundsOnly flag. With that flag set, the fit's look at the script records each recording's played rate without preparing anything. I also move FileSizeLine here as a const accessor. Tests should pin down three things: without routes, --fit and --watch are refused; a probe-only pass prepares no sound but still sets playedRate; a watched fit still fits.